Copying diagnostics into a folder overwrites whatever already has that file name there, including the user's own file, or swaps out a link. Instead, the copy should leave any existing file or link alone and take the next free numbered name, like "name (2).zip".

Today `replaceFile` is a plain rename on Unix and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` on Windows. Whatever holds the destination name is replaced, and a bool can't tell "name taken" apart from a real failure. Checking for the name first and then renaming would still replace a file that appears between the two steps. So the move itself has to refuse to replace. It should report one of three results, Moved, NameTaken or Failed, so the caller can try the next name on NameTaken and give up on Failed.

On Linux I'll use `renameat2` with `RENAME_NOREPLACE`. When that returns `EINVAL` or `ENOSYS`, I'll fall back to an exclusive hard link followed by `unlink`. On Windows I'll drop the replace flag and map `ERROR_ALREADY_EXISTS`/`ERROR_FILE_EXISTS` to NameTaken. The Qt-path wrapper and `copyDiagnostics` also need updating. Tests should pin down three things: an existing file and a planted link both stay untouched, and the copy lands under the numbered name.